The tests quiet or inspect the bridge's console output by redirecting process stdout/stderr through gtest's internal capture helpers. That couples tests to an internal API and to the process's raw streams. I want tests to quiet and read the bridge's log output through the project's own logging facility instead.

The RecordedSession fixture in this file silences the noise of initialize by calling testing::internal::CaptureStdout before it and throwing away GetCapturedStdout after. The capture is a start/stop pair, so if ASSERT_TRUE fails and returns early, the stop call never runs and stdout probably stays redirected into the next test. The other test files use the same pattern, some to assert on stdout text and some on stderr text. A scoped capture object from Log.h, snlog::Capture, ends when it leaves scope, so an early return cannot leak it. I expect it to intercept the log rather than file descriptors, and it exposes out(), err() and clear() for tests that read what was logged.

In this fixture I only need silence, so a named local capture around initialize is enough and the discard call goes away. I also include Log.h. Other test files switch over the same way. Where a test captures twice, it resets with clear() in place of a second capture. Tests that compare exact log text should still pass unchanged, which shows the capture sees the same lines the console did.